The train list is hard to read. The composition column shows a bare number instead of the vehicles it holds. A platform of 0 shows as "0". A train that starts at the station still shows arrival time, number, category, origin and platform, and one that ends there still shows the departure side, all filled with meaningless values. The run-type wording is kept in the list separately from the rest of the program. Search should find trains by these readable texts, and it must keep matching correctly as trains are inserted, removed or edited and the rows are renumbered.

Right now `TrainTexts::cell` passes almost every field straight through. `composition`, `arrivalPlatform` and `departurePlatform` all go through the plain `number` lambda. Run types are named from a local `kRunTypes` array of seven Polish phrases. Every column is filled whatever the run type is. `searchText(train, row)` walks every column from 0, so the index column, which is just the row number, ends up inside each row's search text.

The search text is the most pressing part. The list model is going to keep its search texts cached and update them in place on insert, remove and change, instead of rebuilding them. Once a row is inserted, every row after it is renumbered, so a cached text that holds the old row number goes stale. Matching a search on that number is pointless anyway. I'll drop the `row` parameter and start at `index + 1`, passing 0 as the row for the cells. A train's search text then depends only on the train, and the model can compute it for a single row when that row changes.

For compositions, I'll build a name string once per composition in the constructor and store it in `m_compositions`, the same way station and vehicle names are gathered there. Each composition text is parsed with `readComposition`. If the parse throws, the whole entry reads "?". Each vehicle number is named through `isVehicleNumber`/`vehicleName`, with the name cut to 40 bytes. An unknown vehicle reads as "?N". Only the first 12 vehicles are listed, and a longer composition ends with "… (count)" so the cell stays narrow. In `cell`, composition 0 shows nothing, because 0 means no composition and the first one cannot be chosen. A negative or out-of-range index shows "?N" with the flag set, which is how unknown categories are already marked. When folding for search, I'll fold the cached string on the spot. That costs a little per row, but it keeps the per-name folded lists to the five existing `Names`. Caching folded composition strings as well is a possible later step if search building proves slow.

Platforms get their own small lambda that turns 0 into an empty cell. For the arrival and departure sides, I'd rather not teach the list which of the seven run-type values mean what. The meaning belongs in the document layer, next to the run-type wording. So I'll ask `arrivesFromElsewhere(t.runType)` and `leavesForElsewhere(t.runType)` before the switch, and blank the five columns of the side that doesn't apply. For the same reason the names come from `runTypeText(type)` up to `runTypeCount`, and `kRunTypes` goes away, so dialogs and the list cannot drift apart. The order and count must stay the same as before, because `named(m_runTypes, t.runType, …)` indexes them by the stored value. That is worth checking against the shared table.

Anything still calling `searchText` with two arguments has to change. The model's fallback for a missing `TrainTexts` already builds text from raw fields. I also haven't touched `sortKey`, so sorting on platforms, the hidden side columns and the composition column probably still goes by the raw numbers. That should get a look to make sure it agrees with what the user now sees.

Tests should cover these cases. A starting train shows empty arrival cells but filled departure cells, and the reverse for a train that ends. Platform 0 is blank. Composition 0 is blank, an out-of-range index gives "?N" marked as unknown, and an unparsable composition gives "?". A composition of more than 12 vehicles is cut off with the total count, and a bad vehicle number inside it reads "?N". `searchText` of the same train is identical whatever its row. Searching finds a train by a vehicle name in its composition.